Rendering a report page switches the painter's pen for every framed cell and again before every text. The PDF writer records each switch, so long reports get larger and export more slowly than they need to. I want the page drawn with one black pen set once, with texts and rules looking exactly as they do now. The existing check that PDF texts land where drawText puts them only covers cells framed on all four sides, unshaded and spaced apart. It should also cover partly framed and shaded cells that touch, so the pen change is actually exercised.

Right now render builds a rule pen once but calls setPen(rule) inside the frame branch for every cell with any side set, and calls setPen(Qt::black) before each text. Texts take their colour from the pen, so one black pen of width kLineWidth * sx can serve both. Width does not matter for glyphs, and the square cap only affects lines. So I set that pen once after save and drop both per-cell calls. The shading path needs a look to make sure it does not leave a different pen behind for the text or rules drawn after it. I would rather confirm that than reset the pen per cell again.

The trouble is that pdfTextsStandWhereDrawTextPutsThem would barely notice a mistake here. Every synthetic cell gets frame = AllSides, no shade, and a 2-unit gap, so frames and fills never interact and the drawing order between cells is uniform. I am adding a second data column, so every existing row has to state its value explicitly. One new row, left and vertically centred, cycles the frame through Top|Left, Bottom, Right|Bottom, NoSides, AllSides and Left|Right. It shades every third cell light grey and pulls y back by 2 so neighbouring rectangles abut and a fill can sit right against the next cell's rule. The counter runs across both pages instead of restarting, so the second page does not simply repeat the first pattern. The NoSides cells matter because they skip the frame branch entirely, which was exactly where the pen used to be reset.

What the test should pin down is that, for these mixed cells, the texts in the PDF still stand where drawText puts them on every page, with the same alignment handling as the plain rows. The products-report row keeps its own path untouched. Separately, the benchmark gains a best-of-runs line, so the effect on PDF time can be read without one noisy run skewing the comparison.